The description of a "fit in a size" setting always comes out as "fit in 600.0 MB". It should report the size in whatever units the system's file manager uses, so it matches the figures users see elsewhere on their machine. The settings test hardcodes the megabyte string and needs to follow the system's convention instead of asserting one fixed format.

The table-driven test in FShrinkSettingsTest pairs each setting with its text form and its description. For FitIn(600000000) it expects "fit in 600.0 MB, smooth". The text round trip through ToText and FromText is unaffected. But Describe for a byte size is now meant to use the system's file-manager units. Those can differ between platforms, for example in decimal versus binary multiples or in the number format. So a literal expected string would make the test platform-dependent.

My plan is to make the description for that row nullptr. For such a row the expected string is built as "fit in " plus appFormatMegabytes(600000000) plus ", smooth", which needs the include of Core/Inc/CoreFormat.h. The test then pins down the wording around the number and checks that Describe delegates the size to that same formatter, without hardcoding the units. The nullptr branch builds its size from the literal 600000000 rather than from the row. That is acceptable while only one row uses it, but a second size row would need its own value. I still need to check that Describe itself calls appFormatMegabytes. Rows with a percentage, such as "fit in 55% of today's size", keep their literal descriptions.